The camera tests leave several movement and field-of-view cases unchecked. A and D are only tested in the case where they cancel each other. Nothing checks that a side step follows the current view direction. Nothing checks that it works from an eye that is not at its default position.

The vertical step is only checked from the default height, where rounding can hide its last bits. Field-of-view saturation is only checked when a mouse wheel pushes the value past a limit, never with the value already sitting at a limit.

I want tests that pin these cases to exact values, so that a regression in camera motion is caught.

The current camera tests cover these cases:
- A single key moves one step, and W is pulled back by its rounding, so that eye_z stays above 18.
- Opposing keys cancel, for both W/S and A/D.
- Space and Shift move straight up and down; Shift from the default height lands on 9.78.
- Field of view saturates at the integer limits when a large wheel delta pushes it past them.

Strafing is never checked on its own. A side step that ignores yaw, or that depends on where the eye stands, would pass every existing test.

For the side steps I set the yaw to 0, which looks along +X, and set eye_x to 1. A and D should then move the eye along Z only. eye_x stays exactly 1.0f, and eye_z becomes 17.745443f for A and 18.254557f for D. Those values carry the same rounding pull-back that W shows.

With the default view along -Z, also from x = 1, A should give eye_x of exactly 1.36f with no pull-back. Moving the eye off its default x checks that the step is relative to the eye's position. I compare with EXPECT_SAME_FLOAT rather than a tolerance, because the exact float result is the behaviour being pinned. I iterate over std::pair values, so the file needs <utility>.

For vertical motion, a step from height 10 absorbs low bits into the sum. Starting from eye_y = 0 with Space, the result is the step itself, which must be 0.22f in single precision to the last bit. This catches a step computed in the wrong precision.

For field of view, the subtle case is the limit itself. 2147483647 converts to the float 2^31, which is out of int range. It has to saturate back to 2147483647 rather than wrap or become undefined. 2147483520 is the largest float below 2^31, so it is a valid value and must stay as it is. I run both through update_camera with an empty InputSnapshot. The fov must come back unchanged, which shows that the conversion round trip alone disturbs nothing.